Three problems in the report engine need fixing. First, a subreport whose tables were never bound fails to fill with "not logged on to a server". It should read with its main report's log-on instead. Second, printing to a PDF file refuses to run on machines that have no printer installed. Only real printing should need a printer. Third, the cached database connections are left to exit-time destructors. By then the application object is gone and a connection's thread can no longer be shut down, so exit becomes unreliable. The connections should be closed while the application still exists.

Today `Report::fill` requires every table of the report to be logged on itself, and throws otherwise. A subreport is usually bound only through its main report, so its tables never get a log-on of their own and the fill fails. The same check compares each table's server, user and password against the first table's, and keeps a table pointer to do so. Afterwards, the "query but no table" case sits awkwardly inside the assignment of `logOn`.

My plan is to work with `LogOnInfo` pointers instead of table pointers. If `parent_` exists, I take the first logged-on table of the parent as the inherited log-on. For each table I use its own info when it is logged on, fall back to the inherited one otherwise, and throw the existing "not logged on" error only when neither exists. The mismatch check then compares the chosen infos. This means a subreport that binds one table and inherits another still has to agree on a single server, which keeps the rule that one report reads one server. The empty-tables error moves ahead of building the query, so `logOn` becomes a plain copy of `*first`. I considered copying the parent's log-on onto the child tables instead, but that would alter the tables' own state, which is worse than resolving it at fill time.

For printing, `PrintReport` decides whether a printer is required by checking `outputFormat() == NativeFormat`. The format is probably not a reliable sign of whether printing goes to a file. If the output file name is set, the job goes to a PDF and no installed printer is needed. I'll key the check on `outputFileName().isEmpty()` and add a comment saying so.

The connection cache is a function-local static `QHash`, so it is destroyed after `main` returns. By then `QCoreApplication` is gone and the threads a connection owns can't be wound down. I'll allocate the hash on the heap, on purpose so that it is never destroyed at exit. When it is first created I register a `qAddPostRoutine` that calls `closeEngineConnections()`, which runs while the application object is being torn down. I need to check that `closeEngineConnections` actually empties this cache and doesn't call back into it in a way that recreates it. I also need to add the `QCoreApplication` include. If the cache is first touched before any application object exists, the post routine may never run; that case still needs a look.

Tests should cover three things. A subreport with no log-on of its own fills with its parent's log-on. A child whose own log-on names a server different from the inherited one throws the "different servers" error. A report with a query and no tables still throws "no table to log on with". For printing, a printer with an output file name set should export even when `availablePrinters()` is empty.